The updater's tests only build and pass on POSIX. They include POSIX headers unconditionally, check Unix permission bits, and compare against the temporary folder in a way that breaks on Windows, where that path ends in a separator. They need to build and pass on Windows too, run under Wine.

Separately, the updates and downloads the updater hands to the page should be numbered from the same counter as the HTTP bridge's requests and bodies. The page's existing resource-close call should release them, so ids never collide and nothing the page holds is left unreleased.

Today the page's `resource_close` route in HostApp goes straight to `http_->close`, on the assumption that the bridge's requests and bodies are the only things the page holds. The updater also hands out ids, the `rid` of an offered update and the id of downloaded bytes, and the page passes these back to `download` and `install`. Those ids probably come from the updater's own numbering, so they can clash with the bridge's. Closing one of them through `resource_close` either reaches the wrong resource or frees nothing.

My fix is to let the host supply the id source through a `new_id` hook on `UpdaterHooks`, wired to `http_->new_id()`. I also give the updater a `close(id)` that returns whether the id was one of its own. The close route asks the updater first and replies with null if it took the id, and otherwise falls through to the bridge. I could have kept a separate counter and offset its range, but one counter makes uniqueness hold by construction and needs no second way to close things. A boolean `close` keeps the routing to a single line in the host.

In the test fixture, `make` gains an optional `new_id` parameter, defaulting to nullptr, and passes it into the hooks. Existing tests keep whatever fallback numbering the updater uses when no hook is set, which I still need to confirm. The new test seeds a counter at 40 and pins several things down. The check's `rid` is 40 and the download's id is 41, so ids come from the hook in order. `close(7)` returns false, because a foreign id is left for the bridge. Closing the bytes succeeds once and then returns false. An install with the closed bytes fails. Closing the `rid` makes a later download fail. Nothing quits along the way.

For Windows, `<sys/stat.h>` goes under `#ifndef _WIN32`. The check that the private folder and the installer file have mode 0700 only means something on POSIX, so I skip it on Windows, where the per-user temporary folder already belongs to that user alone. The parent-folder comparison stays on every platform. On Windows, though, `temp_directory_path()` ends in a separator, while `parent_path()` of the launch folder does not. Comparing against `(temp_directory_path() / "").parent_path()` normalises both sides: on POSIX it yields the same path as before, and on Windows it drops the trailing separator.

`UpdatesApply.OnlyToAPerUserInstall` compares program locations against the data folder to decide whether updates apply. On Windows the installer always installs per user, so updates always apply and the case table makes no sense there. I exclude the whole test rather than bend its cases.

Other pieces go with this. The shared test helpers need a Windows temporary-folder maker and a way to run the host's minisign through Wine. The placement test plants a plain file instead of a symlink on Windows, because links need a privilege there. A probe program for the Windows backend exercises restart and the installer start. I should also check that `UpdaterHooks` really treats an empty `new_id` as a fallback, and that `updater_` can be null when `resource_close` runs, since the route guards on it.